Resolving a file name in a directory is meant to find the entry the user means even when its case differs on disk, such as "APINFO.DAT" for "apinfo.dat". Today each lookup costs its own directory listing and compares every entry as decoded text, which is slow for directories with many entries and for callers that look up several names in the same directory. Callers need a cheaper way to resolve several names in one directory that gives exactly the same answers as before: the exact entry if present, otherwise the first case-insensitive match in sorted order, and whether any match exists at all.

The existing resolve walks a path part by part and settles the case of each part. For several names in one directory, the cost is probably one listing per name with a text comparison per entry. I want one listing to serve a whole set of names. The new matchInDirectory reads a DirListing once and, for every wanted name, records whether the exact native bytes appear. It also keeps the smallest decoded entry that matches case-insensitively, which equals the first match in a sorted listing. That needs no sort and no storage of the listing. On top of it, resolveInDir returns, for each name, the joined path, with the best variant used only when there is no exact entry. It also reports whether any match was seen, and says through its out flag whether the directory could be listed.

The speed comes from comparing bytes when both the wanted name and the entry are plain ASCII, and, for such pairs, decoding an entry only when it matches. Bytes are not enough for every pair, because Qt's case-insensitive text comparison folds some non-ASCII characters onto ASCII ones. The long s in "geſperrt.flg" is probably one of them, while ASCII-only folding would never match it. So any pair where either side is not ASCII must go through QString::compare. The choice of best still uses decoded text ordering, so it agrees with a sorted QStringList.

The test has to pin that equivalence down against an independent oracle. For each of 60 rounds, with a fixed seed, I create a random subset of a pool of case variants in a fresh subdirectory, including the long-s and umlaut names. I list it with QDir, sort it, and compute the expectation by hand: the exact name if listed, else the first case-insensitive match. The wanted names cover a missing name, a mixed-case one and a non-ASCII one. For every name I check the path and the seen flag, and for each round the listed flag. I also check that Fs::resolve on the joined path gives the same answer, so both entry points stay consistent.